The end-to-end suite walks through a first run, from an empty directory to a saved store with an approved announcement, but nothing drives an administrator working on a store that is already in use. I want a journey test for that. An administrator opens the management menu, removes an announcement whose run has ended, condenses the announcement file, and goes back out through the main menu. The program should then exit cleanly and leave the terminal as it found it. The store left on disk should hold only what is still current. Without this, regressions in removal and condensing go unnoticed.

The fixture I build on, FirstRun, drives the board program through a pseudo-terminal with PtyProgram. It checks screen text at fixed positions and then inspects the index with RecordInFile and Index(). The only journey in it starts from nothing. To test management of an existing store, I need a store already on disk before the program starts. It must list the current user as a power user, so the management menu is reachable, and it must hold announcements whose dates relate to today. Writing that store through the UI first would be slow and brittle. So I plan to seed it directly, using a BoardStore description and a writer from a board-files support header. Dates come from TodayByTheClock, so that "ended long ago" and "current" stay true on any day the test runs.

I want three announcements, each covering a different case. The first ran from 20 to 10 days ago and is ended. The second covers today but its title begins with a \x08 byte. The fixture comment treats that as an announcement removed by its owner, though how the program reads that marker still needs a look. The third is current and ordinary. The point is that the remove pass should offer only the ended one. A wrong filter would show up either as a different screen or as the wrong record surviving.

The flow I will drive goes like this. From the main menu I type "m" and reach the management menu. Typing "r" should bring up "Msg 1 of 3" at column 60, row 2, with the prompt "Press R   to remove this announcement" on row 21. I confirm with "r" and expect "Record removed" on row 22, then a return to the management menu. Next I type "c" and expect "The announcement file is being Condensed" on row 21, then another return to the management menu. Two "q"s should take me to the main menu and then out. I wait for every screen before typing, so the keystrokes cannot race the program.

After the program exits, I pin down three things. The exit status must be 0. SameModes must show that the terminal modes match the initial ones. The on-disk result must be right after condensing. Index record 0 should read FirstDay 1 and LastDay 0, record 1 should be "Lunch on the roof", and only VORNMSG.001 should remain while .002 and .003 are gone. These expectations encode what I believe condensing produces. If the program lays out the condensed store differently, I will check its behaviour before changing the assertions.

Beyond this file, the support header and its helpers need to exist and match these uses. That means BoardStore with powerUserIds and announcements, BoardAnnouncement, WriteBoardStore and TodayByTheClock. OwnUserId has to report the user the program will see as the administrator.